The window-resize test for the main dialog waits a fixed 50 ms after each resize, hoping the layout has moved the controls by then. On a slow or busy machine that guess can fall short, and the test then compares stale control positions and fails at random. On a fast machine the wait only adds delay. The test should wait exactly until the controls have been placed for the new size, however long that takes. The aim is a resize check that is both reliable and quick.

The resize test sets the dialog to 760×580 and confirms the new size with QTRY_COMPARE. It then sleeps 50 ms with QTest::qWait, records each named control's geometry, resizes by 240×180 and sleeps again. It checks that fields widen, buttons move right and the pane grows, and finally resizes back and checks that every control is where it started. A matching window size does not mean the layout has run. Qt posts a LayoutRequest, and the children move only when that event is handled, so the sleep is a guess about timing, not a real condition.

I want a condition that is true exactly when the layout has caught up. My plan is a helper, laidOut, that delivers pending LayoutRequest events with sendPostedEvents. It then compares the bottom-right corner of the layout's geometry with the window's contentsRect. The layout area sits below the menu bar, so the top-left corners differ, but the far corner lines up once the layout has applied the current size. I use it as QTRY_VERIFY(laidOut(w)) after each QTRY_COMPARE on the size. It polls until true, then moves on at once. I could compare child geometries to some expected value, but I don't know those values in advance, and they are what the test is checking. The corner match tests the layout itself, not the things under test.

This depends on the window having a top-level layout. layout() would be null otherwise, so I should confirm MainDialog sets one. The helper belongs at file scope beside the other test helpers, and QLayout needs its include. The test still pins down the same behaviour: controls follow a grow and return exactly on a shrink.